Property editing and Scale mode still have no real behaviour. Their entry points are empty placeholders in the editing-commands source file, so those modes do nothing when used. Both modes should be implemented properly in their own units, and the placeholder versions should go.

Today this file includes PropertyEdit.h and ScaleMode.h only to define do-nothing versions of their functions. That covers propertyKeyEvent, propertyStepEvent, changeProperty returning false, magnificationPad, start/endPropertyEditing and renderPropertyModePads. On the Scale side it covers scaleStepEvent, scaleKeyEvent, fitPad, setScale, setRoot, refreshScaleMode, endScaleEditing and renderScaleModePads. Once real implementations exist elsewhere, these definitions would clash as duplicate symbols. So I remove them along with the two includes, and leave the step-entry and Command mode placeholders in this file for their own issue.

The real code needs shared state that the stubs never did. That means press times per pad, the keys32 role, per-track snapshot stores, the key layout (keyNote, keyPitchClass, lastKey) and rangeFlag. Command mode also gets its command-pad table and transpose direction. I still need to check that every caller links against the new definitions. Tests should pin down that changeProperty and the Scale-mode entry points now act, for example that setRoot and setScale change the key layout.